Error reporting in the programs is inconsistent. A caught runtime error can be reported in one call, but any other standard exception needs a hand-written fallback at every catch site. Those fallbacks name their source in different ways: a hard-coded program name, a different one elsewhere, or an empty string. Every caught exception should go through one reporting path. Runtime errors should keep their own number, description and source, and other exceptions should be reported under the running program's own name.

Today the one-line ReportError overload in this header accepts only vb::VbError. Catch sites therefore stack two handlers: one for VbError, and one for std::exception that formats e.what() and passes a literal source such as "KRWageBook" or "Rovevudo", or QString(). The error log already receives the program's name through ProgramName in the implementation. That value is the application name, or failing that the executable's name. It never reaches the source field of the report. I will widen the overload to take const std::exception&. It converts through vb::ToVbError for the number and description. It keeps VbError's own Source() only when the exception really is a VbError, and otherwise uses the program's name.

I will also expose that name-lookup as ProgramSource in place of the file-local ProgramName. Callers that build a report by hand, like GotMessage, can then use it instead of a literal. Every catch site changes with this: duplicate handlers collapse into a single catch of std::exception, and message boxes take the description from ToVbError. Tests should pin four things. A VbError keeps its number and source. A plain std::exception reports number 0 and the program name. An empty applicationName falls back to the executable name. CalcPAYE still skips reporting for TaxEquationError.